Batch printing treats file names as if letter case did not matter. A listed "upper.sor" reaches a file called "UPPER.SOR". Two files whose names differ only in case, such as "Trace.SOR" and "TRACE.sor", can be merged into one, so a page may print the wrong file's trace and event count. Each listed name should mean exactly the file of that name. Its pages must be read from that file, and the name kept for the batch must be the one listed. Separately, menu command 32852 (Print Option), issued from the trace window, should reach its document's print-option dialog, and cancelling that dialog must leave the options unchanged.

Batch listing is built on an assumption the existing test states outright: the file dialog hands back lower-cased names, while the files on disk may keep their own case. So when "upper.sor" is listed, the code finds "UPPER.SOR" and records "upper.sor" in g_batchFileNames. It probably does this by comparing names without regard to case, or by folding them. On a case-sensitive file system, that lets one name stand for another file. When two files differ only in case, the listing and the later page reads can land on the same file, or on the wrong one.

The fix is to open a file only by exactly the name listed and to store that same name. I could keep case folding and just deduplicate the files it merges, but that still decides for the user which of two real files is meant, so I reject it. Exact names also make the stored name trivially correct: g_batchFileNames[i] is simply what was chosen. Anything that lower-cases names at the dialog boundary probably has to go too, and that still needs a look.

Some edge cases follow from this. A listed name whose only match on disk differs in case now behaves like a missing file. It gets no page but keeps its index, exactly as "gone.sor" or an invalid file does today. In the reworked listing of ten.sor, broken.sor, hundred.sor, UPPER.SOR, gone.sor and upper.sor, the page table should stay {0,1}, {2,1}, {2,2}, {2,3}, {3,1}, {3,2}, and six pages should be announced. Slot 3 should read "UPPER.SOR". The unit left behind stays "kft", because UPPER.SOR, written in feet, is the last file whose header actually reads. The trailing "upper.sor" fails to read and must not disturb that unit. The layout tests that listed "feet.sor" for a file named "FEET.SOR" need the real name, and their header comments need new wording.

The new test covers two files, "Trace.SOR" with 10 events and "TRACE.sor" with 100. Listed alone, "TRACE.sor" must give three pages, all for file 0. Listed together, "Trace.SOR" gives one page and "TRACE.sor" three. For each printed page, g_strBatchLoadedFile must be the chosen path. g_batchValues.m_nEventCount must be 10 or 100 according to which name was chosen. That shows each page loads its own file rather than a cached or case-folded neighbour.

The other need is Print Option. Command 32852 has to travel through the command routing from the view to the document, which shows the dialog. I want a test-replaceable hook for running that dialog, so a test can count how often it is shown and have it change the options before returning cancel. The test should route 32852 through view, document and application. It should then check three things: routing reports the command as handled, the dialog ran once, and nLayout is still 1 even though the dialog set it to 2. A cancelled dialog must therefore work on a copy, or roll back, and never change the document's options directly. The hook must be reset afterwards so other tests see the real dialog.

Alongside this, other print tests change. The cell-limit message now speaks of cells rather than traces. A missing loss-since-previous value in the event table shows the "-.---" placeholder. There is new coverage of cell origins at four and six traces per page. None of that alters the reasoning about names above.